On x86-64 machines without SHA-NI, multi-message SHA-256 hashing falls back to the scalar kernel and never uses the wide vector units. Hashing many messages in parallel needs a sixteen-lane AVX-512 (F/BW) kernel, and it must be picked only when the CPU supports those instruction sets.

The header's Kernel enum knows three kernels: scalar, SHA-NI and ARMv8 SHA2. Inside the x86 block it declares compress_shani and defines TOV_LANES_SHANI so the dispatcher can list and select it. I'll add a kAvx512 enumerator and declare compress_avx512 with the same signature in that block, with TOV_LANES_AVX512 as its compile flag. The dispatcher then lists it in kCompiled and maps it in compress_for. cpu_has checks avx512f and avx512bw through __builtin_cpu_supports when GCC or Clang is used, and returns false otherwise.

Unlike SHA-NI's four lanes, max_lanes reports kMaxLanes for AVX-512. The hashing loop then picks a kernel per live-lane count from plan.kernel_for and splits each step into calls no wider than that kernel's max_lanes, so LanePlan changes as well. Tests should check that every per-count kernel is supported, and that switching kernels between steps in the middle of messages still gives the same digests as single-stream hashing.